Ranking a stretch of multipliers for one N spends much of its time finding ν₂² of N's own plane lattice for each k. Each k walks its Euclid runs from the start, yet neighbouring k share the first several runs of that walk, so the same work is done over and over. The ranking should get faster when it scores many close k of one N. Every ν₂² and every coprimality answer must stay exactly what the single-k computation gives, for both the 64-bit and the 128-bit multiplier widths.

Today `planeNu2` seeds the shortest length with `firstPoints(k, n - k)`. It then calls `walkRuns` from the records {k, n−k, 1, 1} and stops once a run that is not the last ends at a step m with m² no longer below the shortest so far. The ranking calls it once for every candidate k. For k close together, the early runs (the convergents of k/N with small denominators) have the same quotients, so their steps match and only the remainders differ. That opening part is cheap per k, but it is repeated for every candidate.

My plan is to walk the shared opening once per stretch of k, then go on from there for each k. Within a stretch, every record is m·k mod N at a shared step m, with the same multiple of N taken off. So b grows by its step and f falls by its step as k grows by one. I run the two ends of the stretch, `from` and `to`, in lockstep. I keep going while both have the same direction, the same quotient, nonzero remainders and a smaller side above 1. Because the remainders are linear in k, a quotient that agrees at both ends agrees for every k between them. The state of any k in the stretch is then `m_start` shifted by the offset times the steps.

The hard part is the starting shortest. Resuming mid-walk skips the points that `firstPoints` and the early runs would have looked at, so I need a bound showing they cannot be shorter. If L is the older of the last two records, at step m_L, and S is the newer one, any earlier record is at least L+S at a smaller step. So its squared length is at least L² + 2LS, which is at least m_L² + L² whenever m_L² ≤ 2LS. L·S is concave in k, since L and S move in opposite directions. So checking that condition at both ends covers the whole stretch, and I only advance `m_start` while it holds at both. To keep 2LS from overflowing the wide type, I compare ⌈m²/2⌉ = m² − ⌊m²/2⌋ with L·S. Each k then starts from the smaller of its two current records' step² + record². To share the tail, I split `planeNu2`'s body into a helper `shortestFrom` that takes a state and a starting shortest. It runs a `walkRunsFrom` that starts from any `Records`, and `walkRuns` becomes a thin wrapper over it. `planeNu2` keeps its old seed from `firstPoints`.

The stretch is 1024 wide, which should leave about three runs for each k. It is cut at n − 1. The new class, `PlaneWalks`, starts empty (`m_to < m_from`), so the first call sets up a stretch. A k outside the current stretch starts a new one at k. That matters because each thread probably does not see strictly consecutive k. If nothing can be shared, `m_start` stays at `from`'s initial records, and the offset arithmetic still gives k's own initial records. A non-coprime end makes a remainder reach 0, which stops the sharing, so `shortestFrom` still returns the coprimality that `walkRunsFrom` finds.

In the ranking, `scoreCandidates` keeps one `PlaneWalks` per thread, because each instance is mutable state. It passes the thread's walker through `keysOf` into `latticeKeyOf` in place of `numbers::planeNu2`. The lagged path does not use it. The header declares the class, and both u64 and u128 get explicit instantiations. Other callers of `planeNu2` still need a look, to see whether they would gain from it.

A test should check that `PlaneWalks::nu2` matches `planeNu2` in both value and return flag for every k over several stretches of a few N, for both widths. It should include k near n − 1, where the stretch is cut short, non-coprime k, a jump backwards that forces a new stretch, and an N large enough in the 128-bit case that 2LS would overflow.